Across the program, two-part message boxes are built by hand, gluing resource texts together with CR LF, sometimes doubled for blank lines. This repeats the same joining everywhere and invites inconsistent separators. Messages built from several resource texts should be assembled one uniform way.

Today ReadPosiFile, on a NotPosiFile result, shows ResText(21) and ResText(20) joined with a literal "\r\n". The same pattern appears in many other places: the grid row check, the missing-data notice, the parameter save dialog, and more. The main commands file even keeps its own kCrLf constant and doubles it to get blank lines between texts. I want one helper in the Platform string table next to ResText. It takes a list of ids and joins their texts with CR LF, or with a blank line between them when asked. Every caller then states only which ids make up the message. This is also why I am dropping the per-file kCrLf constant rather than sharing it.

The helper must put no separator before the first text or after the last. It should keep empty texts in place, just as the current concatenation does, so the output is unchanged byte for byte. In this file I only add a using for ResLines and replace the one call. A test should pin down that ResLines with ids {21, 20} equals ResText(21) + "\r\n" + ResText(20). It should also check that spaced joins with "\r\n\r\n", and that a single id gives just its own text.